In the Basic Search results, an item in the content list can't be tied back to the row it shows. Callers that act on selected items, such as writing a chosen file's content out, need that row reliably. That includes after later batches are appended, and without guessing from text or position.

Right now, applyBatch hands batch.rows to appendContentRows. That builds QTreeWidgetItems from the cells and an icon, and the items keep nothing that points back into m_rows. So anything acting on a clicked or selected item would have to match on displayed text or rely on the item's position in the tree. Position breaks if the list is ever sorted or columns reorder the view.

My plan is to stamp each item with its index into m_rows under a private data role. Because batches are appended, the first index of a batch is m_rows.size() taken before the insert, so applyBatch passes that. A reader, contentRowIndex, turns an item back into an optional index, and ResultBrowser::rowOf checks it. It returns nullptr for a null item, an item with no index, an index at or past m_rows.size() (for example after clearListing), or an item from another tree widget than the frame's infoList. Tests should select items from a second batch and confirm rowOf gives the matching ContentRow, and should show that stale or foreign items yield nullptr.